Throwing a catalogued error is clumsy today. Every call site converts its own numbers with std::to_string, and some errors have one-off throw helpers. Each library keeps its message table and start-up registration in whatever source file happens to need it. There is also no way to add situation-specific context, such as the shapes involved, without putting it into the catalogue template. I want a single way to raise a catalogued error that accepts integers and strings directly and writes integers in plain decimal. An optional trailing detail should extend the sentence and survive copying. Identifier lookup and the "(identifier)" suffix should stay as they are.

Right now this source file does several jobs. It holds the catalogue, the fill routine that substitutes {1} to {4}, and MessageException itself. It also holds the qtf message table, kQtfMessages, registered through a static kRegistered. register_messages touches that static so the registration is not dropped. There is also a lone helper, msg::throwInvalidDataType, that stringifies an int and throws. Other modules repeat the same pattern: the qtir context keeps its own table and kRegistered, and call sites everywhere write throw MessageException(id, std::to_string(...)). That is noisy, and the conversion is easy to get wrong or to make inconsistent.

I'll add a free function raise that takes up to four arguments of a small converting type, MessageArgument. It accepts signed and unsigned integers, std::string, const char* and string_view, and hands over a plain string through take(). raise then throws MessageException. For extra context I'll add raise_detailed, plus a constructor overload tagged with a MessageDetail wrapper. The tag keeps the detail from being confused with the first positional argument, since both are strings. message() appends mDetail after the filled template. It also appends it after the fallback "Error: a, b" text when the identifier has no catalogue entry. Because what() is built from message(), the detail sits before the " (identifier)" suffix. An empty detail leaves every existing message byte-for-byte unchanged.

The message tables leave this file, and so do the kRegistered trick and the throwInvalidDataType helper. Identifiers move into grouped namespaces (msg::type, msg::subsref, msg::string, msg::scope, msg::expression), probably defined and registered through a shared messages header. Call sites in the allocator, strings, subsref, scope, function, expression and context code switch to raise with raw values. The qtir table and its kRegistered go as well. I still need to check that registration for the moved tables happens before any lookup. Otherwise messages would quietly degrade to the "Error: ..." fallback.

For edge cases, the extreme integers must print exactly: std::int64_t's minimum, and std::size_t values such as positions.size(). Unsigned literals must come out as "1", not anything char-like. Unused argument slots must stay empty strings. Copying the exception has to carry the detail, since it lives in a plain member.

A test should register a three-slot template and raise with an int64 minimum, a size_t and a C string. It should check argument(1) and argument(2), an empty detail(), and the full what(). Then it should use raise_detailed and check identifier(), all four arguments, detail(), message() and what(). It should also check that a copy reports the same what(), and that an uncatalogued identifier built with a detail yields "Error: a; see x".